Running kartello with an option it does not know, such as "kartello -V" or "kartello --bogus", opens the main window as if nothing were wrong. On a machine without a display, such as over ssh or from cron, it ends in the platform plugin's abort instead of a clear message. A mistyped option should be reported as a wrong command line, with a hint toward --help and exit status 2. Real Qt window options like "-platform offscreen" or "-style Fusion" must keep working. The help overview should also say that such options are passed to the window.

Today runSubcommand answers --help and --version itself. After that, any first argument starting with a dash makes it return nullopt, so the caller opens the window and hands all of argv to Qt. That is how "-platform offscreen" reaches QGuiApplication, but it is also how a typo like "-V" or "--bogus" ends up opening a window nobody asked for. Without a display, the same typo ends in the platform plugin's abort, which tells the user nothing about the command line. A stray positional argument after a valid window option slips through the same way.

The check has to happen before any application object exists, because building the GUI application is exactly what aborts. Letting Qt parse first and then looking at what is left in argc is therefore not an option. QCommandLineParser does not know Qt's own window options either. So I will keep a small table of the options QGuiApplication, QApplication and the X11 platform accept, each with a flag saying whether a value follows. It covers names like platform, style, stylesheet, qwindowtitle, reverse, display, sync and qmljsdebugger. Qt reads "--name" the same as "-name", so the lookup strips either prefix. A value joined with "=" is accepted only for options that take a value, which means "-reverse=1" is refused.

The scan lives in argumentTheWindowRefuses. It takes the arguments after the program name and returns the first one the window would not take, or an empty string when all of them are fine. Anything that does not start with a dash, and a bare "-", counts as refused. When a value-taking option is written without "=", the next argument is skipped whatever it looks like. That way "-qwindowtitle -x" is fine, because "-x" is a title, not an option. A value-taking option left dangling at the end is not refused; Qt will deal with it. I am declaring the function in the header so tests can call it directly, without going through argv.

In runSubcommand, the branch for a leading dash builds a QStringList from argv with fromLocal8Bit and asks for the refused argument. If there is none, it still returns nullopt and the window opens as before. Otherwise it prints either "kartello: unknown option" or "unexpected argument" with the argument in quotes, depending on whether the argument starts with a dash. It adds a line pointing to "kartello --help" and returns 2. The header comment on runSubcommand should mention this new error.

The overview text also needs a line saying that Qt's window options, such as -platform NAME or -style NAME, are passed to the window. Otherwise a user who meets the new error has no way to learn that these options are allowed at all.

Tests should pin down the accepted forms: "-platform offscreen", "-platform=offscreen", "--style Fusion" and "-reverse". They should also pin the refusals and what gets reported: "-V", "--bogus", "-reverse=1", a lone "-", and a positional left after a valid option, each returned as the refused argument. A value that looks like an option must be accepted after a value-taking option. The empty list gives an empty result. Finally, runSubcommand should return 2 for "-V" and nullopt for "-platform offscreen".